Two problems show up around the database layer. First, once the program connects to the database, a logout or Ctrl+C no longer shuts it down in an orderly way. The client library seems to replace the program's own termination handling when the connection opens. Second, callers that must store several independent statements as one unit have to start, run, commit and roll back the transaction themselves. What is wanted is orderly termination however the connection attempt turns out, and a single call that stores a list of statements completely or not at all.

Today `TDatabase::Open` calls `db.open()` and throws `AppError` straight away if it fails. I believe the client library sets its own signal handlers while opening, and those then take the place of ours. The fix is to reassert our termination handlers right after `db.open()` returns, whether or not it succeeded. That means storing the result first and checking it afterwards, so that the error path also leaves our handlers in place. Other places that open or reopen a connection, such as a probe that closes a dead connection and may reconnect, probably need a look to see whether they need the same step.

`ExecQuery` handles a single statement. It starts a transaction if none is open, runs the statement through `RunStatement`, rolls back on any failure and commits at the end. Only after the commit does it fill `Returned` and clear `SQL` and `Params`. The only other route to atomic storage is `ExecInTransaction`, which leaves starting the transaction and rolling back to the caller. I would rather not make every caller repeat that sequence. Instead I'll generalise `ExecQuery` into a function that takes a list, and have `ExecQuery` pass in a list with one element. The behaviour for a single statement stays the same, and there is only one copy of the transaction logic.

The list version uses the first query's transaction and database, so `RunStatement` can no longer find the connection through each query's own transaction. It will take the database explicitly, and the query as const, because it only reads the query. `ExecInTransaction` will pass its own database to it. The list rules need to be clear. An empty list returns before anything is touched. All statements run in order. The first failure rolls everything back and rethrows, and every query keeps its text. A refused commit also leaves every text in place. Each query's `Returned` is set, and its text and parameters cleared, only after the commit succeeds. The header comment for `ExecInTransaction` should now say it is for statements that need values returned by earlier ones.

A test should insert two rows plus one statement that the engine refuses, all in one call. It should then check that nothing was stored, that the transaction is closed, and that the texts are still there. Next it runs the two valid statements together and checks that both rows are stored, that the texts are cleared, and that the first query has exactly one returned value, different from the second's.